The soak run reports the tool's memory only after the first update and at the end. Without a figure taken before any update runs, it is hard to tell how much the first update costs compared with the tool's own startup, or whether growth begins at once. The report should also give memory at the start.

Today main calls tool.start(1) and then runs the update rounds. It samples memoryNow() after the first update into first, and again at the end, and prints each as RSS and heap in use in KiB. The baseline between startup and the first update is never recorded. As a result, the cost of the first update is mixed in with whatever the tool allocates while starting. I'll take a Memory sample named atStart right after tool.start(1) and before the outcomes map and the loop exist. That way it reflects the started but idle tool and not the soak's own bookkeeping.

I'll print it first in the memory block, in the same format as the other two lines, with the label padded so the values line up. The header comment that lists what gets reported also needs to mention the start figure. Nothing else changes, because memoryNow() and Memory already give both fields. A check of the output should confirm three memory lines in order: start, after update 1, end.